Stamp mode today always writes the whole clipboard block, so the block's empty cells erase whatever tiles lie under them. Users want a transparent stamp option, a checkable menu command next to Stamp, that paints only the block's filled cells and keeps the tiles beneath the empty ones. This lets irregular shapes be stamped over existing map content.

Right now the pen's stamp mode hands MapView the clipboard block, and StampChanges emits a change for every cell of the block, empty ones included. The existing test pins that down: an empty cell is written as 0. TileToolCommands::SetStamp takes only an on/off flag, and the StampMode binding reads only its own action's checked state. So there is no way to ask for the empty cells to be left alone. I'll carry a choice for empty cells, written or skipped, from the command down through MapView::SetStamp into StampChanges. I'll default it to written so existing callers keep their current behaviour. Both the StampMode and the new TransparentStamp actions bind to one lambda that reads both checked states, so toggling either one reapplies the stamp setting.

The test here should copy a block over three empty cells and stamp it once at (10,10) over coins. The block tile lands and the coin under an empty cell survives. The stroke must still count as a single undo step. Then, with transparency off, the same stroke should clear that coin. That confirms the flag goes both ways through the command layer. A core test should also check that an all-empty block yields no changes when empty cells are skipped, and that the cut at the stage edge still applies.